When a hard-linked file goes to the Trash and its other name stays inside the scanned folder, the scan still counts the file's blocks at the name that moved. The folders above the moved item keep those bytes even though the item is gone, and the name that stayed never counts them. The scan's figures, in the database and in the tree shown, should match what a new scan would report: the surviving name counts the file.

Today detachMovedNodes hands the moved items to QVMovedNodeDetacher. It takes each item out of the tree and subtracts from every folder above it only what the move freed. The bytes that other names keep (keptBytes, worked out in QVTrashCleanup by keptByMovedItems from the linked files read before the move) stay counted at the old place. That leaves the totals at the old place too high, and the folder of the surviving name too low. The cause is that the rule only says what was freed, not where the blocks now belong. For names the scan can place, I want the file counted at its other name, as a rescan would. keptBytes then covers only hard links whose other names a scan saved without those names and so cannot place.

QVTrashCleanup will produce a plan per move, and each MovedNode will carry a handedOver list. In the browser, after the detacher runs, I apply each handover to the tree. Applying it means finding the node at the new name, adding its size up that node's ancestors, and using parentOf to walk upward. The lookup must not trigger a read, but the target may sit in a folder that is still unread. So I need a lookup through the delete queue controller that returns the node or the unread folder on its way (nodeOrUnreadFolderForURL). Handovers must be applied before setScanRoot rebuilds the lookups. Undo has to reverse them too, so the handovers go into moveBack and takeMarksAway. They are kept only for items still marked, in the same way movedSizes is pruned. Tests should cover:
- a file with one name moved and one kept in another folder, where both folder totals move by the file's size;
- the target inside an unread folder;
- an undo that restores the original totals.